The editor's UI code lives in a flat lingua::ui namespace, and it refers to catalogue types like AppContext as if they were global. The editor should be organised into editor-scoped namespaces for UI, catalogue and output code. That keeps names from colliding and makes each type's owner obvious.

Right now the RevisionCommands header sits in lingua::ui. It forward-declares AppContext at global scope, and the constructor and the m_context member both take that unqualified type. The catalogue types are moving into lingua::editor::catalogue, and the output helpers (UncarriedLanguages, BuildRevisionDocument, WriteReviserPackage, WriteTextExportFiles) are moving into an output namespace. A global forward declaration would then name a different, never-defined struct, and the mismatch would show up as confusing link or type errors.

So I move the header into lingua::editor::ui and forward-declare AppContext inside lingua::editor::catalogue. Inside the ui namespace I write catalogue::AppContext, the relative form that resolves through lingua::editor, instead of spelling out the full path. The .cpp has to match: the namespace, the constructor, LanguageInfo, and the output:: calls. The dialog's header and source also need to stop using lingua::ui:: and use ui:: and catalogue:: instead. The behaviour stays the same. The test is simply that everything builds and links, and that the existing save and export tests still pass.